The main window and the document each track their own part of one state. The window holds the decoded picture cache, works out where a trim's picture starts, and has to notice on its own when a failed open, trim or undo has closed the document under it, so that it stops showing a stale picture. Command states are advanced from events instead of being read from what is actually open, trimmed or selected. The window should instead follow the document: after any change (open, trim, undo, save, close) it should show that state's picture, status and enabled commands exactly once.

Today the main window owns a TPictureCache and a PictureLoaded_ flag. LoadPicture, ShowPicture and UnloadPicture manage the cache. LoadDocumentPicture decodes the bytes after a trim, taking an offset that LastTrimOffset computes from the trim steps snapped to the MCU grid. RefreshDocumentView then redoes the status, the layout and the trim mode. Command states move forward through ApplyCommandEvent and NextCommandStates from the current states plus an event. After every command, RunCommand calls ForgetLostDocument, which compares document_.HasDocument() with PictureLoaded_ to catch a document that closed itself after a failure. That is the fragile part: the window infers what happened by looking at two flags that can drift apart, and the trim-offset arithmetic duplicates knowledge the document already has about its own trims.

I want the document to own its pictures. It already knows the MCU size and the trim history, so it can cut reduced pictures to a trim itself. It can also close itself when that cut fails and raise the error. OpenDocument on the document takes the view's reduction and decodes before replacing anything, so a picture that will not decode leaves the earlier document intact. The document then reports each change through a change notice carrying a TDocumentChange kind, and for Undone the restored rectangle. On the window side this becomes one SyncToDocument handler, registered in the constructor, that updates picture, selection, status and commands. The slow-decode notice moves to the document as well.

I could keep the cache in the window and only add a notice, but then the window would still need the offset maths and would still have to guess at closures. Moving the cache means the header loses the PictureCache include, the cache and flag members, and the picture accessors. Tests then reach the cache through Document().Pictures(). Command states get recomputed from facts by SyncCommandStates, built from HasDocument, a non-empty TrimHistory and a selection other than selNone. That stays correct whatever order events arrive in.

Edge cases: a failure that closes the document must still produce a Closed notice, so that the view empties without anything like ForgetLostDocument. RunCommand then only shows the error box. The Undone notice has to restore the selection rectangle in the coordinates of the picture now shown. ShowDocumentPicture must raise EPictureError without changing anything. Rate changes still decode reductions lazily, now through the document's cache.

Tests should open real files rather than feed bytes into LoadPicture. They should check that each reduction is decoded once and only when a rate needs it. They should also check that a failed trim or undo leaves the window without a picture and with command states matching a closed document.